Two end-to-end suites each set up the same installed game on their own: a fresh folder, the old files, and the registry entry. Both copies carry the same wait for a running updater and their own cleanup, and they have already drifted apart. I want one shared fixture that both suites use, so their behaviour stays the same.

Right now each suite has its own fixture. One is Installation and the other is GameInstalled. Both wait until AnUpdaterRuns is false, clear kMakerKey, build a per-test folder under the temp path, write the three old files and call SetGameDir with a trailing backslash. They differ in the details. Installation names the folder after the test name only, nests a Japanese-named subfolder and creates every missing parent. GameInstalled uses suite.test and creates a single folder. The teardowns also differ, since only GameInstalled removes the folder. I'll move the fuller version into this shared header as InstalledGame, with its members declared here and defined in the helpers source. kOldMed and friends become extern declarations here. Player only needs a forward declaration, and the source includes Player.h. Each suite then derives from the shared class.

One edge case: if the folder is named only after the test, two suites that share a test name would share a folder. I'll use test_suite_name + "." + name and swap "/" for "-" so parameterised names stay a single path component. Tests should confirm that both suites still pass, each in its own folder, and that ExpectUpdated still reports exactly two files.